A table whose place in a band falls on a page that nothing has printed on yet, too low for its first row, is pushed to a further page. That leaves the page blank. It should start at that page's top instead.

The case: a memo above the table moved to the next page and printed shorter than its box. A regression test for this layout is wanted.

In CutRowBands, a table that is kept together, or whose first row does not fit in the remaining space, gets handled only when CurY is below the header. It moves to the header's top only if FOnPageOfItsOwn is set, and otherwise it calls NewPage. When the band's earlier content, such as a memo, went on to a new page and printed shorter than its designed box, the table's design position lands low on a page that holds nothing. NewPage then skips a blank page.

The engine already knows the page it is starting on when the view prints through it. So I record, in PrintThroughEngine, a page that lies beyond both the band's start page and its last filled page, and clear it afterwards. The band's own first page must be excluded because the room above the table there is the design's.

CutRowBands then resets to HeaderHeight when the current page is that one. The test is an A5 landscape layout with a chart, a tall memo, and a table positioned at 1231. It should print clean.